The fuzz target that loads project, short-info, MustEdit and object files into an open project builds its own throwaway data root by hand. It creates a temp directory, points the global prefs directories into it, makes the projects folder and removes it all on exit. Other file tests probably do the same setup in their own way. The fuzzer should get this from the shared test helpers instead, so every file test uses the same root and stays in step when that setup changes.

Today the Setup struct in this fuzzer calls mkdtemp on a template under std::filesystem::temp_directory_path. It creates root + "projects" and sets GlobalPrefs.RootDir, SettingsDir, StorageVFDir and TmpDir to subpaths of root. It builds the input and saved project paths and points lcout's log file there. Its destructor calls remove_all on the root. That is a private copy of work the filestest helpers probably already do, and copies like this tend to drift apart, for example when another GlobalPrefs directory is added.

My plan is to keep the Setup struct but make its root a filestest::DataRoot member. The constructor then only turns on logging to root / "main.log". The input and saved paths become default member initialisers built from root / "projects/…". Member order matters: root has to be declared before input and saved, because they read it in their initialisers. The constructor body runs after all members exist, so the log path is fine. I assume DataRoot creates the projects directory, sets the prefs and cleans up after itself. I still need to check that, and that its operator/ returns something that converts to std::string. With all that handled by DataRoot, the unistd, cstdlib and filesystem includes can go. The write helper is named WriteFile in the shared helpers, not WriteAll, so the call site changes to match.

The fuzz body itself stays the same: mode from the low bit of data[0], ClearLogFile, then the FileProject checks. A quick run on a few inputs should show that the input file is written under projects and that the save and reload into saved.prj still works. It should also show the temp tree is gone once the process exits.